In the enemy list view, every column except the first starts at the header's default width. Captions longer than that get cut off, especially once a sort arrow appears beside them. Each such column should open wide enough to show its full caption plus the sort indicator.

Right now FormCreate sets the model on ListView1 and fixes only column 0 at 100 pixels. Every other column keeps the header's defaultSectionSize, which does not depend on caption length. So long captions are elided, and the sort arrow takes more room once the user sorts. I want each column from index 1 up to model_->columnCount() to be at least as wide as QHeaderView::sectionSizeHint. I also don't want it narrower than the default, so I take the max of the two. resizeColumnToContents would also size to the data rows, which may be empty or change at creation, so it isn't what I want here.

sectionSizeHint only counts the arrow if the sort indicator is shown. So I turn it on temporarily, measure, then restore the previous state so the header's look doesn't change. Column 0 keeps its fixed 100. A check should confirm that a long caption isn't elided with the arrow visible, and that short captions keep the default width.